The art generators each carry their own copies of the same colour helpers (Rgb, Mix, Shade, SetColour, seeded random scatter), and gradient stops are spelled out channel by channel. Consolidate these into one shared drawing toolkit so both art modules stay consistent and gradient code reads cleanly.

FillDullMetal builds a linear gradient and adds its lit, base and dark stops by unpacking each Rgb into cairo_pattern_add_color_stop_rgb. The same pattern repeats across the other drawing files. Meanwhile interface_art defines its own Rgb, SetColour, Mix, a static AddStop and a Scatter class, while art separately defines Mix, Shade, SetColour, Ellipse and its own random generator. That duplication is why one module has an AddStop helper and the other does not. I'm moving the shared pieces into a common kit namespace, pulled into interface_art with using-declarations, and switching the plain stops here to AddStop, which adds an rgba stop with alpha defaulting to 1.0.

An opaque rgba stop should give the same result as the rgb call, so the rendered metal should not change. Stops whose colour is scaled inline, such as base times a factor, stay as explicit calls because they do not pass a ready Rgb. A test should check that the generated pictures match what they were before.